The three-letter prefixes for temporary files (probe, backup, thumbnail, main image) are defined only in this plugin header. Other parts of the project that need to create or recognise the same temp files cannot share them without pulling in plugin code. They should live in one shared place.

Right now this header declares kProbePrefix, kBackupPrefix, kThumbnailPrefix and kMainImagePrefix as inline constexpr char arrays inside namespace veltora. Each carries a short comment on its use: the probe goes in the target's own directory, the backup covers a target or a built file, and the other two mark freshly encoded images. Code outside the plugin layer that wants to name or match these files would have to include this plugin header or copy the strings. Copies could drift, and then temp files would be missed or named inconsistently.

I'll move the four constants into a header under interface, presumably interface/temp_names.h. Keeping the names, values and namespace the same lets existing users here keep compiling through a new include of that header. The comments should move with the constants, including the three-letter rule. I still need to check that the new header declares them in namespace veltora and that no other file defines them again, which would cause redefinition errors. A small test could check that each prefix is exactly three characters and that the four values stay "CHK", "PIC", "THM" and "PRM".